The statistics diagram code and its tests no longer match the project's formatting style. Some lines run past the line length the rest of the code keeps to. The continuation lines of a brace-initialised vector sit one column off. A trailing comment in one test is aligned differently from its neighbours. Anyone who runs the formatter over these files now gets a pile of unrelated whitespace changes mixed into real work. The statistics panel tests should be brought in line with the formatter's output, with no change to what any test does or checks.

The statistics panel test file is out of step with the formatter in a few places. In the fixture that writes log days, the continuation pairs of the day/value vector are indented one column further than the first pair, so they do not line up under it. The WriteLogDay call that builds two StatZaehler records per day ends in one long line holding both records. The static helper Zeitp, which returns page->GetCanvas()->GetData()->m_ZeitpList, is written as a one-liner that is longer than the surrounding code. The same goes for the red-pixel comparison in the printing test, which checks s_Rot.r, .g and .b on one line. The trailing comment on the GetProgressCount check is also padded one column differently from the comment on the line above it.

The cause is probably that these files were written, or the style settings changed, without the formatter being run afterwards. The rest of the statistics code has the same drift. The panel constructor's wxPanel call, the toolbar AddTool calls, the wxASSERT_MSG in DoRefresh, and the bar position arithmetic in CStatBars all have long lines. The canvas test also includes "app/ColourWx.h" ahead of the header under test. So I want to reformat the statistics sources and tests in one pass, not just this file.

I could hand-edit only the lines that look worst. That would leave other lines the formatter still disagrees with, and the next person to run it would pick up the leftovers in an unrelated change. Running the formatter over the whole group keeps everything consistent with its output. That covers wrapping the long lines, shortening one-statement case labels and empty function bodies in the canvas, and putting the header under test first in the canvas test.

The one thing to watch is that nothing but whitespace and line breaks changes. The wrapped boolean in the printing test must still AND all three colour channels. The split WriteLogDay initialiser must still give each day a record at 8 * 3600 with day.second and one at 20 * 3600 with day.second + 35. The expected values and the comments beside them must stay the same. Moving the include in the canvas test should be harmless, because the header under test ought to compile on its own, but it is worth confirming it builds in the new order.

No new test is needed, since behaviour does not change. The existing StatDiagrPanelTest and StatCanvasTest suites should build and pass unchanged. Running the formatter a second time over these files should produce no further changes.